When a segmentation file fails to load (for example, it has the wrong number of values for the model's triangles), the model still looks like it has a segmentation entry. The automatic save can then write the model's stale labels under that name. A failed load should leave the model with no usable entry, so the automatic save skips it with an error message and writes nothing.

The test I'm adding expects that after cmdLoadTriSeg fails on a file holding 3 values for a 12-triangle cube, the result is not ok and the error names the path and the count mismatch. It also expects wb.m_segFilePaths to still hold exactly one slot for the model, with that slot empty. The load path probably records the file path before or regardless of validation. That lets cmdSaveTriSegAuto derive a name like vase_gt.seg and write whatever labels the model already carried. I need to check where the path is recorded and make sure a failure clears it or never sets it.

I'd rather keep the slot and leave it empty than drop it from the vector. Indices stay aligned with the models that way, and the save code can tell "no file loaded" apart from "missing model". Then cmdSaveTriSegAuto has to treat an empty path as a reason to skip. It should print "no segmentation file was loaded for model vase; nothing saved!" and report failure, not build a filename from an empty string. The test pins the exact message, the not-ok result, and that vase_gt.seg does not exist afterward.